Each compressed stream should stand on its own. Today a back-reference that reaches before the stream's first byte is quietly served from the previous stream's output, or from the zero-filled buffer. Such streams should fail as bad data instead of yielding wrong bytes.

Right now `Inflate()` starts each stream by copying what the last stream wrote into the history below the window. That keeps references to before the start readable. Neither `CopyMatch` nor the distance handling in `InflateFast` checks how far back a distance reaches. So a malformed stream decodes to bytes from an earlier stream rather than being rejected. I'll drop that `memcpy` and keep in the decoder record a pointer to the first byte a match may read. It starts at the window when `SetWindowBuffer` and `Inflate()` set it up. `NextWindow` resets it to `next - WindowSize`, so after a handover the history below the window counts as part of the stream.

A pointer is better than a running count of bytes written, because a count would need updating on every byte. Within `InflateFast` the window does not move, so the pointer can be cached and each match costs one compare. There, a failing match exits with `FastInvalid`. `CopyMatch` now reports failure, and `InflateCodes` turns that into `InflateBadData`. The compare is `>`, so a distance exactly equal to the bytes available is still valid.

Tests should pin down several cases:
- a distance-1 match as the very first symbol is rejected;
- a match reaching exactly back to the stream start decodes;
- a second stream referring to the first stream's bytes is rejected;
- after a window handover, a reference into the kept history still decodes.